When meshwright writes an OBJ with its companion MTL file and the OBJ cannot be moved into place, the failure is reported, but the MTL may already have replaced the previous one. The folder is left with a new material file beside an old or missing OBJ. If either file of the pair fails to land, the earlier MTL should be back as it was, so the output stays consistent.

The existing test, OutputThatCannotBePutInPlaceIsReported, starts meshwright on in.bsp writing out.obj. It waits for the temporary file and then puts a non-empty folder at the destination name, so the final move of out.obj fails. It checks the closing line, the unwritable_obj exception message, exit code 1, and that the folder holds only in.bsp and the out.obj directory. It never looks at out.mtl. So when the OBJ move fails, the earlier MTL is probably already overwritten and nothing restores it. The real fix is in the output code: keep the replaced MTL until the OBJ is in place, and put it back if the OBJ fails.

For the test, I seed the folder with an out.mtl holding "previous mtl\n". I expect the final listing to still show that exact content next to in.bsp and the out.obj directory, along with the same message and exit code. The retry loop and the GTEST_SKIP when every run finishes too soon stay as they are. I also extend the comment to say the other file of the pair goes back.